Saving a large picture as JPEG is slow because all of the compression runs on a single core, even on machines that have several. Large baseline saves should use every core. The file must still be one ordinary baseline JPEG that every decoder reads, and it must decode to exactly the pixels of a one-piece encode. The output bytes must not depend on how many cores the machine has. Progressive and smoothed saves may keep their current behaviour. Callers also need an option that forces the old one-piece output when they want it.

Today EncodeJpeg builds one EncodeState and calls EncodeCore. EncodeCore sets the image height in cinfo, starts compression, writes the ICC profile if there is one, and feeds scanlines top-down from GetBits in batches of kRowBatch until the whole height is written. libjpeg is sequential inside one compress object, so a large picture takes one core for the whole encode. There is no way to split that work inside libjpeg itself. The split has to happen in the image.

My plan is to cut the picture into horizontal bands and compress each band as a separate small JPEG in parallel with ParallelRanges. I then join the bands into one stream using restart intervals. A restart marker resets DC prediction, so if each band is exactly one restart interval, its entropy-coded data can be placed after an RSTn marker unchanged. There are two conditions for the result to match a one-piece encode block for block. First, band heights must be a whole number of MCU rows: 8 for grey and 16 for colour at 4:2:0, so chroma downsampling never mixes rows from two bands. Second, every band must use the same quant and Huffman tables. I believe the default tables do that, but it is worth confirming that nothing in EncodeCore optimises tables per band. Progressive mode and smoothing break this: progressive is not a single sequential scan, and smoothing looks across rows. So BandRows returns 0 for those, and also for the new one-piece flag, which sends the encode down the existing path.

I size bands by pixel count, roughly 2^20 pixels, computed only from the picture's width and height, never from the thread count. That keeps the output bytes the same on any machine. A restart interval is a 16-bit count of MCUs, so the MCU rows per band are capped at 65535 divided by the MCU columns. If one MCU row is already too wide, the picture falls back to one piece. The same happens if one band would cover the whole height.

EncodeCore gets a first row, a row count, and a headers flag, so that only band 0 writes the ICC profile. The row index becomes height - 1 - (first + done + i), and the renamed locals avoid shadowing the new parameters. For joining, I walk each band's marker segments to find the SOF height field (0xC0, and 0xC1 too, since low quality can need 16-bit tables), the SOS segment, and the coded data up to the trailing EOI. I patch band 0's header with the full height and insert a DRI segment before SOS. Then I write each band's data, with RST markers cycling D0 to D7 between bands, and finish with EOI. Each band's buffer is released once copied. A failure in any band is recorded per band and reported through Fail. An atomic flag stops the remaining bands early.

The option flags move from this file's anonymous namespace into the shared header, next to a new kJpegOptionOnePiece, so callers and tests can name them. Band buffers are taken from ByteWriter::Buffer. Writing into out relies on Reserve, Size and Write, and I should confirm those exist.

The test should encode a picture banded and then with the one-piece flag. It should assert the two byte streams differ, that the banded one contains a DRI and at least one RST, and that it has no progressive SOF. Both should decode to identical pixels in our decoder, and in djpeg and ImageMagick when those are available. Cases should cover odd sizes where the last band is short, grey, and a low quality.